Justified text laid out in a plain box does not fit the box. Every line except the last is stretched so its advance equals the box's maximum width. The laid-out block then adds a pixel of margin on each side of the ink, so a justified block always comes out wider than its bound and is reported as overflowing. A size fit therefore settles on a smaller font than the same text gets when start-aligned. Justified lines should fill the box edge to edge within that margin and not overflow. The last line should keep its natural spacing, and fitting should find the same size as unjustified text.

Today layout_text calls justify_lines with box.max_length and the slots. For each line but the last, and skipping lines that end at a line break, justify_lines stretches the whitespace until the line's advance reaches its slot's length or max_length. In a slot that is right. In the box it is not, because the measured size comes from the ink plus a pixel on each side. Advance and ink extent also differ by side bearings. So a line stretched to the full advance spans more than the bound allows, and the block overflows. fit_text_size sees that overflow and shrinks the font.

My fix is to compute a target per line in layout_text. For a followed slot I keep the slot length. In a box with a finite max_length, I measure the line's ink with ink_bounds and set the target to the advance plus the gap between the wanted ink span and the current one. The wanted span is max_length less 2 and less a 64th of a pixel of slack, so that rounding of the stretched positions cannot push the block past the bound. The old justify_lines only takes one max_length, so I add an overload that takes a span of targets and make the old one a thin wrapper around it. Lines without a positive finite target stay as they are, which covers an infinite width and lines with no ink.

The test should check, over a few widths, that a justified block does not overflow and that size.x sits just under the width. Each non-last line's ink should run from 1 to width − 1. The last line should have the same advance as start alignment gives it. It should also check that fit_text_size gives the same font size for justified as for start-aligned text.